Music glyphs such as noteheads and clefs can today be placed only on whole pixels. On a raster page, a glyph that should sit on a staff line at a fractional position snaps up to half a pixel off, and small glyphs visibly miss their lines. Drawing code needs a way to place text at a fractional corner, with the glyph's ink following that position. It also needs to know how far a glyph's baseline lies below the top of its cell.

At present TQtCanvas::TextOut takes integer coordinates, draws a cached glyph run with drawGlyphRun, and sets the pen position to x plus the extent. The glyph cache keeps whole pixels, so even if fractional coordinates reached TextOut, the ink would still land on pixel boundaries. I plan to move TextOut's body into a private DrawTextAt(double, double, text, between). TextOut and a new TextOutAt will both call it. The pen position becomes the rounded corner plus the extent. When `between` is set, the device is raster, and the font's pixel size is below kMadeUpBoldMostPixels, I fill the glyph's outline path from the raw font, translated to the point and antialiased, and then restore the previous hint. Large glyphs, vector devices, and the made-up fallback keep their current path.

The base TCanvas gets a default TextOutAt that rounds half up, so devices that place text on whole pixels still work. It also gets a pure virtual TextBaseline: the ascent for normal fonts, or the legacy glyph's dy times em. That means TRecordingCanvas and the offset wrapper must implement TextBaseline. The recorder should keep the fractional corner in the call so replay can reproduce it. A test should check that the ink centre, weighted by darkness, moves by the fractional offset.